The entity inspector in the editor has no section for an entity's Animation, ParticleEmitter or UI components. Only physics, collider, sprite, attachment, spawner, action list and time can be edited. To tune an animation's timing, an emitter's spawn and particle settings, or a UI tree, you have to edit data files and reload. These components should get their own collapsible sections in the inspector, edited live like the others. The UI section should cover the whole node tree: per-node appearance, script, offsets, button actions by name, text settings, and adding or removing children.

ShowEntityInspector walks a fixed set of ComponentSection calls. Each takes a label, the component pointer from the component store, and a callable that draws the fields. Physics, Collider, Sprite, Attachment and Time use static member functions. Spawner and ActionList use lambdas capturing this, because they need the editor. Animation, ParticleEmitter and UIObject have no entry, so they never appear. The store already exposes GetAnimation, GetEmitter and GetUI, so the fix is mostly adding sections and the functions that draw them.

Animation is flat, so a static ShowAnimation can bind its public fields straight to widgets. That covers the isDone, isRunning and isLooping checks, the count and index ints, and the duration and delay floats. ParticleEmitter is bigger. Most of its tuning values are public fields that Int, Float, Float4 and Check can take by reference, and currentEmitted only needs to be shown as text. Its particle sprite settings sit behind getters and setters: color, renderer, frame, fade and sprite source name. For those I read into a local and write back through the setter when the widget reports a change, except frame, which is written back every time. I group them under a FixedSection so the long list stays readable. Both functions can be static and declared next to the others in the header, with forward declarations for the two classes.

The UI section is different. A UIObject is a tree. The inspector needs per-kind fields: buttons have action slots looked up by name through UISystem, and text nodes have alignment and anchor instead of a scale offset. It also needs push and pop of children. That is too much for this file, so it goes in its own inspector unit, reached through a new EditorSystem::ShowUIObjectInspector(UIObject*&) that does nothing for null. The reference-to-pointer signature means the section's lambda copies the root's address into a local and passes that. It also captures this, because it goes through editor rather than a static. The lambda is a natural spot to grow into recursion over children later without touching the entity side.

Labels need care. The harness checks every frame that no two widgets share an id, and an entity can have both a UI tree and an emitter in one window. The UI inspector uses plain labels such as "Fade", "Frame Index", "SpriteSource" and "Render Option:". So the emitter's particle-sprite widgets take a "P " prefix to stay distinct. Fade uses the same 0.05 and 0.1 step arguments in both places. I leave emitterShape as a raw Int, since I don't want to invent an enum list here.

Other edge cases: a component the entity lacks should produce no section, which I expect ComponentSection already handles since the other sections rely on it. The UI inspector shows the kind name only when the type falls within its four names. Its choice lists tolerate a stored value outside the choices by showing an empty preview until the developer picks one.

Tests: the existing every-window test should keep passing with the new sections and no id clashes. A UI-focused fixture should select the "Panel" entity and open the "UI" header. It should then check several things. A root plain node shows "UI Color" but no "OnClick". Typing an action name into a button child's "OnClick" sets it to UISystem::GetAction of that name, and an unknown name clears it. Fade set on the root reaches its children. Pushing a UIText child gives a text node with the root as parent, the same id, and script "us_default", shown with Alignment and no Scale Offset. Popping removes children until none are left.